When the library is unloaded while its lock is still held and will never be released, process exit hangs. This happens if a thread died in the middle of a call, or if exit() is called from a signal handler during a call. The cleanup at unload, which closes the port, should wait only a bounded time for the lock. If the lock doesn't come free, it should give up so the process still ends.

On Windows today, LibraryLock's constructor calls EnterCriticalSection, and its destructor calls LeaveCriticalSection unconditionally. The unload cleanup that closes the port takes this lock with no bound. If the owner is a thread that died mid-call, or a call interrupted by a signal handler that calls exit(), the critical section is never released and the unload blocks forever. I am adding a second constructor that takes a wait in milliseconds. It polls TryEnterCriticalSection, sleeps 10 ms between attempts, and stops once GetTickCount64 reaches the deadline. The result goes into held_, and the destructor releases only when held_ is true. Windows has no timed EnterCriticalSection, so polling is the straightforward option. Switching to a mutex object would change every other lock site.

The default constructor keeps held_ at its initializer of true, so existing callers behave as before. The header also needs Held(). On POSIX, the ticket lock needs an abandon path for a bounded wait that times out, with a monotonic condition for the timed wait. The unload closer must check Held() before touching the port. A test should force exit() from a signal handler during a call and check that the process still terminates.